Parsed trees are moving to storage shared by the whole tree, so that a big document is read faster. A parsed root must still act as an ordinary value: it can gain members, be moved into another tree, and have its original holder discarded, while clones taken from it stay usable after everything they came from is destroyed.

Keys will soon live in the arena of the tree being read. The KeyInterner is handed that arena, and a Key whose rep is inArena() no longer touches its reference count when copied or destroyed. That makes lifetime a property of the tree rather than of each value. Growing a parsed root by insert could mix heap nodes with arena nodes. Moving the root into another container and then resetting the optional must leave the arena owned by the holder alone. A clone must not keep pointing into memory that dies with the holder. Each of these is a place where a stale pointer could hide, and plain equality tests would not catch it.

The test I want walks through the whole sequence in one go. It parses a root with a nested array of objects, then inserts a new member and checks that inserting the existing name "rows" is refused. It appends the root to an array by move, resets the optional, and reads through the holder with the one-based at(1). Then it clones the "rows" subtree, destroys the holder by assigning an empty JsonValue, and reads and appends to the clone, expecting a count of 2. The strings are deliberately longer than seven units, so that they probably sit in storage rather than inline and AddressSanitizer would flag any use after free.